Fragmented MP4 files (plain fragmented, CMAF, DASH init segments) have a movie header duration of 0, because the media sits in the fragments. Today the report prints that as "00:00:00 (0 s)", which is misleading. A zero duration in a fragmented file should give no Duration line at all. A real duration, or a 0 in an unfragmented file, should still be shown.

Right now `report_mp4` calls `report_duration` with whatever `mvhd` gave, so a fragmented file shows a zero-length movie. The walker has no idea the file is fragmented. To it, an `mvex` under `moov` is just another unread box in `unknown_ids`. So I'll record the fact in `FileinfoMp4` when the walker meets `mvex` at level 1 in `handle`, and then skip the duration line in the report only when that is set and the duration is exactly zero. I'm not hiding every zero: a non-fragmented 0 is real data, and a fragmented file that does carry a duration should keep it. I also won't add a parser for `mvex`. Nothing in it is read, so it should stay among the unknown boxes as (`mvex`, `moov`, 1).

The walker tests should pin down position. An `mvex` in `moov` counts, including one placed before the tracks. One at the top level or inside a `trak` must not count. The report tests should cover zero, nonzero, no-extends zero, and no duration. The ffprobe fixture test can then decide "fragmented" from `boxes.moov.mvex` rather than the file name, and it should take in CMAF and DASH init fixtures.